Decoding a layer's base64 tile data decodes the whole text, and decompresses it, even when the text is far longer than the layer's tile count could need. Oversized data should be refused up front with a clear message. The decoders should also accept borrowed text, so callers do not need to copy into a std::string first.

Today DecodeBase64Gids and DecodeCsvGids take const std::string&. The reader is moving to a document where attributes and text come back as std::string_view, so each call would need a copy. I switch both declarations, and the internal DecodeBase64, to string_view. That works because the CSV decoder already walks text.data() with pointers. In the header I also note that oversized text is refused before decoding.

The real gap is that a layer of count tiles needs count*4 raw bytes, yet DecodeBase64Gids decodes whatever it is given. I count base64 digits, skipping whitespace. Then I compare that count against the encoded length of the largest allowed payload. With no compression that is exactly count*4 bytes. For zlib or gzip I allow a small margin for deflate's stored-block overhead and header. If the text is too long, the error says about how many tiles the plain data holds, or that the compressed data is too long. Tests should cover input exactly at the limit, input one group of four digits over it, whitespace-padded input, and each compression mode. Unknown compression names in messages now go through ShownText as well.